The SmartsCheck table test still expects a "matching" SMARTS query run against an index input to be refused with "Cannot read the SMILES string". That expectation belongs to the real-obabel tests. The table should stop claiming it, so this test only pins what it actually checks.

The test RefusesOnlyWhatObabelCannotUseAndRunsNothingOfThePattern is a table of rows: a mode, a pattern, an input, and an expected refusal message. One row runs "matching" with "[CX3](=O)[OX2H1]" on indexInput and expects "Cannot read the SMILES string". Its comment says only "matching" searches the index. The refusal of that query over an index comes from obabel itself. It probably is not something this check can honestly assert without running the pattern. The test's own name says nothing of the pattern runs.

So I'll drop that row and keep the "not_matching" row on the same index with an empty expectation. I'll rewrite the comment to say Convert and the file search search an index only with "matching", and that the refusal of such a query is covered by their real-obabel tests. I won't move the expectation to an empty string, because that would be a false claim. I still need to confirm those real-obabel tests exist and cover this case.